Network ports have three problems today. Over rfc2217://, reopening a port right after closing it often fails. ser2net turns the newcomer away with "Port already in use" while the previous session is still closing. ReadSettings also reports 9600 8N1 when the server could report the port's real settings. Worst, closing the port can lose data: bytes written just before Close, especially right after a settings change, may never reach the device. Reopening quickly should work within the normal open time. Settings read before any change should be the server's. Output written before closing should arrive.

Today Open connects and, for rfc2217, sends the Telnet option requests and returns at once. Whether the server agreed to COM-PORT-OPTION is only checked when settings are applied. That check waits against openDeadline_ or kSettingsBudget and fails with a timeout or protocol_not_supported error. Open also sets settings_ to a default SerialSettings, which the ReadSettings comment describes as 9600 8N1, because nothing ever asks the server. Close simply calls connection_.Close(). Any owed_ Telnet bytes that have not gone out are cleared.

Three things follow from that. First, ser2net serving one port agrees to the options and only then says the port is in use and hangs up. A reopen made while the old session is still closing looks like a good open that breaks later. Second, closing a socket with unread peer bytes resets the connection, and the server drops data it has not yet passed to the device. ser2net in particular drops data still on its way when the session ends right after a settings change. Third, the port's real settings stay unknown.

I will move the option handshake into a StartTelnet step inside Open. It waits for agreement to COM-PORT-OPTION and then asks for baud rate, data size, parity and stop size with value 0, which requests the current values. Once all four answers arrive, the session is known to be established. The answers become settings_. Any answer in a form I don't recognise keeps the prior value: a baud field that is not 4 bytes or is zero, a data size outside 5 to 8, or an unknown parity or stop code. The wait-for-agreement block then leaves the apply-settings path, because it has already happened.

Open gets a retry loop around Connect and StartTelnet. It retries only when the server itself ended the session, which I detect as IsOpen() being false after the failure (Broken probably closes the connection; I need to confirm). A refusal of the option or a timeout leaves the connection open, and in that case I close it and fail, since retrying can't help. Each retry sleeps kRetryPause, which is 20 ms, and stops when the next pause would reach openDeadline_. The overall kOpenBudget still bounds everything. settings_ has to be reset before the loop, because SettingsFromAnswers starts from it.

For Close, I follow how a local port gives queued output the write timeout. The deadline is writeTotalConstantMs if set, otherwise a second. I send owed_ and, over Telnet, a data-size query. A reply to that query shows the server has read everything before it, so I wait for it. Then I end the connection in order with a new TcpConnection::Finish, which shuts down the write side, drains the peer until it closes or the deadline passes, and then closes. A plain round trip is the cheapest proof available of "server has it". Just shutting down without the query would not cover the ser2net case. If a Write has already failed, the server is stalled, so writeFailed_ skips all this and Close returns at once. writeFailed_ is reset on close.

Tests should use a fake RFC 2217 server. One case agrees to the options, then hangs up once, and serves the second attempt; Open must succeed. In another, ReadSettings must return the settings the server reports, and a malformed answer must leave the defaults. Data written just before Close must arrive, with the Telnet query answered before FIN. After a failed write, Close must not wait out the deadline. A refusal must still produce the protocol_not_supported error without retrying.